Saving the "dobles" checkbox in the barcode printing window currently writes the setting and ignores the result. If the INI file can't be read or the write fails, the user is never told. This window should report such failures the same way the other settings windows do, so that a choice that was not kept doesn't go unnoticed.

Right now onDoblesClicked calls WriteIniValue with section kSectionImpresionBarras, key DOBLES and "1" or "0" from m_chkDobles, and throws away the returned sys::Saved. Other windows, such as frmAdm_Impresora::save and frmCat_Conexiones::save, each repeat the same steps: open an IniText, show ShowIniUnreadable if it wasn't read, write, then show ShowIniNotSaved on anything but Yes. I'm putting those steps into one shared helper, SaveIniValues. It takes a list of IniValue, hands it to a batch WriteIniValues that reads the file once and replaces it once (all values or none), shows whichever of the two boxes applies, and returns whether the values were saved. Here the list has a single value. The window has nothing to undo or close on failure, so I ignore the boolean.

The other option, an IniText check before WriteIniValue as frmAdm_Impresora does today, reads the file twice and keeps the duplication. frmSys_Bodegas::chooseOption switches to the helper the same way. A test should check that an unreadable file shows the "could not read" box and leaves the file as it was, and that a failed write shows the not-saved box. The long toDouble line in onLoad only gets rewrapped.